An image whose pixels were pointed at a caller's own buffer with rw_image_set_pixels can still have that buffer freed by the engine. Destroying the image, freeing its pixels or resizing it should leave the caller's memory alone and unchanged. A resize should move the image onto a block of its own that starts with what the caller's pixels showed. Separately, a failed image read by name should leave an error code that says why: the file was found on no prefix of the search path, or no reader handles its extension (or it has none). Callers need both to manage memory and to report failures.

Once rw_image_set_pixels points an image at outside memory, the caller owns that memory. The image paths that release pixels must respect this: destroy, free pixels and resize. My guess is that the image keeps one notion of "has pixels" that rw_image_allocate_pixels sets and rw_image_set_pixels leaves alone. If so, every release path treats the caller's buffer as the engine's and hands it to the free hook. That still needs a look, but the symptom points there. The fix is to record who owns the current pixels. Setting outside pixels marks them as borrowed, and it probably also has to release the block the image had allocated before, so nothing leaks. Each release path then skips a borrowed buffer and only forgets the pointer.

Resize is the case that takes real thought. Simply refusing it, or resizing in place, would either break callers or write past the end of a buffer whose size the engine does not know. Instead, resize allocates a block the image owns, copies over the overlap using the stride that was set, and becomes the owner of the new block. The caller's buffer is never written to or freed. Another option is to copy the caller's pixels at set time. I reject it because it changes what rw_image_set_pixels means: the caller expects the image to show their memory directly.

To test this without crashes I install memory functions whose free counts, and does not perform, any free of a fixed 64-byte buffer filled with 0x5A. Every other free goes to std::free. For each case I create a 2×2, 32-bit image, allocate pixels, point it at that buffer and set the stride to 8. I then run the step and destroy the image. After that I check that the count is still zero and the first byte is still 0x5A. The free-pixels case also checks that rw_image_get_pixels returns null afterwards. The resize-to-3×3 case checks that the pixels now live somewhere else and still begin with 0x5A.

The read failures are a separate gap. rw::image_read walks the semicolon-separated path and picks a reader from the file's extension. I want two distinct codes. When the name is found on no prefix of the path, the code is 0x80000002. When the file exists but no reader is registered for its extension, or it has no extension, the code is 0x80000009.

The test places files named wall.xyz and wall in the working directory, and also models/wall.xyz on the search path. It reads missing.bmp, wall.xyz and wall, taking the error each time. It also checks that no reader was ever invoked, so the refusal happens before any format code runs. Whether the current code already sets either code on these paths, or sets a generic one, is what I need to confirm while editing the read function.

Raster reads by name probably go through the same lookup. That covers the plain, explicit-flags and masked variants, plus a format the driver refuses. They should report the same two codes, so I will make sure the change in the image read path reaches them too.